A fight world copied for look-ahead or rollback shares its tile map with the original. The map itself records which section is live, so when a copy steps across a section change it moves the original's ground as well. The original then searches for floor and places players against the wrong section, and its checksums drift from a replay of the same inputs. The live section should belong to each world alone, so that a copy can be stepped anywhere without touching the original. The floor-search tests should follow the new way of naming the section.

Today the tile map carries its own `sectionIndex`, and everything that reads tiles uses it. That includes `findFloorCell` and its helpers (`scanColumn`, `spikeColumn`, `searchFrom`, `liveColumns`), `floorRow` in goal placement, and `sectionLeft` for the search origin. `FightStage::goToSection` writes the index into both `game.tileMap` and `game.world`. A `FightWorld` reaches its map through `world.setting->tileMap`, which is a pointer. So copying the world does not copy the map, and a copy that changes section rewrites the index the original reads. That is the shared state I need to remove.

The fix is to keep the section only on the world (`world.sectionIndex`) and pass it to every tile query. `findFloorCell` takes the section as an explicit argument after the map. Inside the search file I bundle the map reference with the section number in a small `LiveSection` value. The helpers then keep their shape and only change what they read. I could instead snapshot the index into the copy, or deep-copy the map with every world. The first keeps the trap in place. The second copies a large grid for every look-ahead step. An explicit parameter makes each caller say which ground it means.

Callers have to change with it: `placeForFight`, `FightStage::stand` and `placeGoal` all pass `world.sectionIndex` or `game.world.sectionIndex`, and `floorRow` takes the section as a parameter. `goToSection` stops writing to the map, and it no longer clears `solidTiles`. Level loading goes through one `loadFightLevel` helper, the only writer of the setting. Its comment records that collision for every section is built at load, before the first step. I still need to check that `buildCollision` and any other readers of the old field are consistent with this. The field itself can then go from `TileMap`.

For edge cases, the existing behaviour must hold with the section passed in. A start far left or far right of the section clamps to its nearest column. A section with no floor returns its start column and row 0 with `onFloor` false. An empty `TileMap{}` also returns `onFloor` false. Section values outside `sectionCount` give zero columns through `liveColumns`, as they did before.

In this test file, `emptyMap` no longer sets an index. Every `findFloorCell` call passes section 1, which the helpers fill, and the expected columns and rows stay as they were. Separately, a fight-level test should pin the real bug. Set up a fight, wait until it is live, and walk P1 right from near section 2's right edge. Step a copy first and record checksums, requiring that the copy reaches section 3. Then step the original with the same inputs and require identical checksums at every step, ending in section 3.